When a USB serial adapter is unplugged mid-session, the session reports the loss and then stays closed. The user has to pick the port again even when the same adapter comes back, possibly under another device path. The window should notice the returning adapter and reopen it on its own. A cancelled operation should stay cancelled. The command-line tool should never wait for a return. The session tests need a rig that can drive and observe this behaviour without real hardware.

Today the operation rig builds its session once, in the constructor. The dependencies it wires in are the timer, the fake serial port, scheduling, the LED and a loss counter, and it then optionally opens port 2. Nothing lets a test choose whether the owner wants a lost port's device reopened. Nothing replaces the real adapter lookup, which the session now creates from `VytvorPrevodniky` and otherwise falls back to `MakePosixPrevodniky()`. Left as it is, tests would hit the host's real USB enumeration and could not count reopenings.

I'll move the construction into `VytvorRelaci(bool navrat)`. It resets any existing session and rebuilds the dependency set. When `navrat` is true it sets `PoNavratu` to increment `fNavraty`; when false it leaves the callback unset, which stands for the command-line owner that never waits. The rig also always injects `TFakePrevodniky` over a shared `TFakeStroj`. The constructor keeps its old behaviour by calling it with `true` and opening port 2 when asked. I keep the fake machine in a `shared_ptr` owned by the rig, not by the session. That way its state (USB id, the returned path, the recorded lookups, the brltty flag) survives rebuilding the session within one test, and tests can inspect it. The window-logic rig needs the same fake wired into its deps.

Resetting `fRelace` before building matters. The old session's callbacks capture `this`, and its timer must not outlive its port. The tests should pin down several things. A lost adapter is looked for every half second of watch ticks and reopened within `k_PohledNaNavrat` of its return, even on a new path. The return callback fires once per reopening. Choosing another port ends the wait, but a failed open of the same device does not. Without `PoNavratu`, no lookups happen at all.